The chart panel is a plain component, not a control. It keeps its own separate font, which charts copy when they attach. It also cannot be placed and laid out like a panel, and charts cannot refer to it in stored descriptions. It should be a real panel control that charts can point to from their stored form.

Today TVXCustomChartPanel derives from TComponent. It owns a private TFont in FFont and exposes it through Font(). TVXCustomChart::InitDefaults reads that font from a panel owner and also attaches to it. Layout, painting and decorations are meant to belong to a control, so a bare component is the wrong base. I am moving the base to TCustomPanel and dropping FFont along with its accessors, so the control's own font is the single font. In the chart, I split the owner check in two. Any TCustomControl owner hands over its font. Only a TVXCustomChartPanel owner becomes the parent. That way a chart owned by some other control also picks up that control's font.

For stored descriptions, I register the panel with VX_PUBLISHED. It has an empty body for now and is declared against TComponent, because the panel's own properties will come later with layout and decorations. A test should pin two things. A chart created with a panel owner must take the panel's control font and become attached to it. The panel must also be resolvable by name in a stored description. Other users of the old Font() accessor on the panel probably still need a look.